The row label helper for status table cells lives in the memdisk module, so the system status cell keeps its own near-identical copy with its own font and colour setup. The system, memory and disk status cells should share one label helper so their rows look consistent and the styling is maintained in one place.

Today `MemoryStatusTableCell` builds its title and value labels with `makeRowLabel` from `memdisk/RowLabel.h`. It passes a bold flag and an alignment: plain and left-aligned for the title, bold and right-aligned for the value. `DiskStatusTableCell` does the same. `SystemStatusTableCell` can't reach that helper without depending on memdisk. So it defines a local `makeLabel` that sets a 14pt system or bold font, black text, white highlighted text, a clear background and vertical centering.

I'll move the helper under `platform/ui` in the `ui` namespace. Then every cell includes `platform/ui/RowLabel.h` and calls `ui::makeRowLabel`. I'll delete the system cell's private copy rather than keep two versions. For this file, only the include and the namespace qualification change. The helper's declaration and build entries have to move with it. A test should check that labels in all three cells have the same fonts, colours and alignments as before. That matters most for the system cell, since it switches from its own helper to the shared one, and I still need to confirm the shared version sets the same attributes.